Under Apache, a CGI query string without "=" (such as ?START_SERVER) reaches the program as command-line arguments, so any client can make a request process believe it is the resident standard CGI server. The word START_SERVER should count as the start-up command only when it really comes from the command line, not from the query string.

Today the start-up decision behind CgiServerProcess treats the process as the resident server when there is no SERVER_SOFTWARE and no parameters, or when the first parameter is exactly "START_SERVER". That holds even under a web server. Apache turns a query with no "=" into argv, split on "+" and URL-decoded, so "QUERY_STRING=START_SERVER", "START%5FSERVER" and "START_SERVER+x" all put START_SERVER into the arguments. The fix is to reject the first parameter when it matches the query string. I use a helper next to IsWindowsCgiVersion that compares the parameter with the whole decoded query and with each "+"-separated decoded word. I compare against QUERY_STRING rather than banning all arguments under a server, because the existing case "START_SERVER under a server" must stay true.

The tests should cover the plain query, the percent-encoded one, START_SERVER as the second word and as the first word, all giving false. A near miss such as "START_SERVERS" must still give true. The header comment on CgiServerProcess also needs updating. The Windows CGI start-up gets the same check for its data-file parameter.